Test helpers are scattered across the tree and mixed in with production code: a temp-directory helper lives under the app's platform folder, post-process test support sits in app core, and the crypto test command sits beside the reader's real crypto code. The end-to-end tests also carry their own separate scratch-dir helper. We want one shared temporary-directory helper that every test uses, and each test-only header kept in a testing subfolder. That way test code is easy to tell apart from shipped code and is not duplicated. Path-building calls should read clearly.

At present the stamper post-processor tests include post_process_test_support.h straight from app/core, test_temp_dir.h from app/platform and test_command.h from reader/crypto. They build paths with `dir_ / name`, which implicitly yields a std::string. The end-to-end test uses engine::testing::ScratchDir and readFile from engine/module_runner.h, which is a second helper doing much the same job. The need here is organisational: test-only headers are mixed in with production headers, and two temp-dir types overlap.

I am consolidating on a single testing::TempDir in testing/temp_dir.h and moving the support headers into testing/ subfolders. For path building I am using named methods, file(name) and folder(), in place of operator/ and path(). An overloaded slash that returns a string reads like std::filesystem path composition, but it behaves differently. A named call makes it plain that the result is a string path inside the directory. One case needs care: the output folder is written as file("out/"), and the worker probably relies on that trailing slash, so the method must keep it and must not normalise it. At least one settings-store call still uses `home / "My Doc/"`, so operator/ probably has to stay available for now; I need to check whether any other callers still depend on it.

Beyond this file, every test that includes the old temp-dir header needs its include and call sites updated. That covers the settings store, conversion worker and desktop opener tests. The build rules for the moved headers need a look too. No behaviour should change, so the existing tests act as the check: the exact "-sOutputFile=" engine argument strings and the output-folder paths must still compare equal.